The test sources do not match the project's automatic code formatting. Lines run past the configured width, and the checker flags them, so every unrelated edit shows formatting noise. I want the test code to look exactly as the formatter would lay it out. The tests must check exactly what they check now, including the byte-exact code page 932 expectations and the Japanese button texts.

In this test file, two kinds of line break the formatting. The CodePage932 test writes "a\xF0\x9F\x94\xAD" "b" and "a\xFF" "b" as adjacent literals on one line. The ToolkitTexts test builds its QMessageBox in one long constructor call. The formatter puts each adjacent literal on its own line and wraps the constructor's arguments, so I take its layout. I do not shorten or restructure the tests by hand. The other test files need the same pass: include order, long QCOMPARE and QTest::newRow chains, and aligned trailing comments.

The one real hazard is the string literals. They are split on purpose. A hex escape is greedy, and 'b' is a hex digit, so joining "\xAD" or "\xFF" with "b" would make one escape and change the input bytes. Putting the pieces on separate lines keeps them as separate literals, and the compiler still joins them after escapes are processed, so the bytes stay the same. I must not merge them while tidying. The trailing comment about a byte that is not UTF-8 moves with its expectation. The only check is that every test still builds and passes with the same expected values, because nothing about behaviour should move.